A project file cannot save two things that users can now set on the Speakers page. First, a speaker map entry can only rename a code everywhere. There is no way to say that a code means one speaker in one document only, for example that INT is Rosa in interview_rosa. Second, the option that treats bracketed notes as not speech is lost when a project is saved and reopened. Both should round-trip through the project file and appear in its JSON summary. Malformed values for either should be rejected with an error that names the offending key.

Today the test fixture `full_record()` fills `speaker_map` only through the two-argument `set(code, speaker)`, where the speaker may be `std::nullopt`. Each entry is stored as a CBOR array of two items. The reader's hostile-input cases reject an entry of one text and an entry of three texts. The top-level map has 27 entries, as the layout check's header bytes d9d9f7b81b show: the self-describe tag, then a map whose count sits in the next byte. The JSON summary is checked for exactly 27 keys. So there is no room for a document scope and no key for the notes setting.

For the speaker map, I want to extend the existing entry rather than add a second structure. A scoped entry becomes a three-item array: code, speaker, document. The fixture exercises this with `set("INT", "Rosa", "interview_rosa")`. Two-item entries keep their meaning, so project files already on disk stay readable. A separate key for per-document mappings would split one concept across two places and force the reader to merge them. The reader now accepts two or three items and rejects four. The third item must be text. A null document is refused, even though a null speaker stays legal, because "laughs" mapped to nothing is still a valid entry. The existing rejection of a null code stays in place. The JSON summary writes the scoped entry as a three-element array next to the two-element ones. The order in the fixture is kept, and the empty code mapped to "😀" still comes last.

The notes option becomes a new top-level boolean, `notes_not_speech`. It is appended as the twenty-eighth map entry, so the header byte goes from 1b to 1c. The expected kinds list in `layout()` gains a trailing `T::SimpleType`, since a CBOR boolean reads as a simple type. The JSON summary has to report it as a JSON boolean and count 28 keys. The key-order loop in `json_summary` still has to pass, so I need to check that the new key lands where that ordering expects. A number such as 1 for this key must be refused with an error naming `notes_not_speech`, not coerced to true.

Other pieces move with this. The speaker map type needs a document-aware `set` and equality that includes the document, because `compare_records` relies on `speaker_map ==`. `ProjectRecord` needs the new field, and `compare_records` compares it explicitly. The encoder, decoder and JSON summary writer all need updating. Elsewhere, the transcript check gains a "Mapped to" column and the Speakers page gets a notes check box and per-document entries, but those are exercised by their own tests.

I still need a look at how a project file written before this change, which lacks the new key, is treated. Probably it should default to false rather than be rejected, and the decoder should be checked for that.

The tests should pin down five things. First, `round_trip` must show that the scoped entry and the true flag survive encode and decode. Second, the byte-level header must show 28 entries. Third, the value kinds must end in a simple type. Fourth, the JSON summary must show the exact speaker map array including the three-element entry, plus `notes_not_speech` as true. Fifth, there are three new rejection rows: a four-text entry, a null document, and a number for the notes setting. The old "three texts" row is replaced by the four-text one, since three texts are now valid.